All headers sit in one flat namespace and are included by bare name, e.g. "PacketSender.h". This hides which area a dependency belongs to and risks name clashes as the code grows. Includes should name their area (core, link, model, and so on) so the dependency structure shows at the include site.

The Dispatcher source includes its own header and eleven others by bare filename. Its neighbours do the same: ConnectionMonitor, RecordWriteQueue, PacketSender, TransferEngine and the device packet files. That only works because the build puts every source directory on the include path. The headers are being grouped by area, with DebugLog, Timer and TimerFactory under core; Dispatcher and its sinks, PacketCode, PacketSender and RecordWriteQueue under link; and ExchClass and FieldFunctions under model. Every include therefore needs the directory prefix.

I keep the file's own header first. The rest I sort alphabetically by full prefixed path, so core comes before link and link before model. That is why ExchClass and FieldFunctions move to the end.

A few remaining unprefixed includes in other files, such as LargeConfiguration.h and FuzzSupport.h, probably come from local test or fuzz directories. Those still need checking against the include paths.

The build configuration must expose the parent directory as an include root. It also probably needs to stop listing each subdirectory, or bare includes would quietly keep compiling. The real test is a clean build of every target, including the fuzzers and the simulator. Behaviour does not change.